The analysis settings now hold the FFT size itself (2048, 4096, 8192 or 16384) instead of a menu number. The interactive settings dialogue still prints a numbered menu of the four sizes, but it treats the bounds, default and entered value as if they were the size. Users should still pick 1 to 4, see the right default choice offered, and have the matching size stored. Whatever shows the current settings alongside this dialogue should also see the FFT size as its menu choice. Otherwise the FFT prompt, and the hop size that depends on it, become wrong or unusable.

Today ask_settings walks setting_bounds, takes each range straight from setting_range, prints it, reads a number within it and passes that number to store_setting. That worked while the FFT entry was Setting::fft_choice, because the range and the stored value were both menu numbers. Now that the setting is Setting::fft_size, setting_range probably reports the size's bounds and default in samples. A user shown the "1. 2048 …" menu would be asked for a value in a completely different range, and a typed "2" would be stored as an FFT size of 2. The hop prompt that follows takes its maximum from the FFT size chosen just before, so it would be wrong too.

I will keep the menu purely a dialogue concern. A small wrapper around setting_range will return the range unchanged for every other setting. For the FFT it will give a minimum of 1, a maximum just above 4 and, as default, the menu position of the default size, found with std::find over fft_sizes. After reading, a chosen number is turned back into fft_sizes[choice - 1] before store_setting, so the hop's range then sees a real size. I could put the translation back into the shared bounds, but the other front ends now deal with sizes directly. The plugin, for instance, keeps its own choice mapping, so the dialogue should own its mapping too. I also need a non-anonymous helper that reports a setting as the dialogue shows it, returning the choice for the FFT and setting_value otherwise, for any caller that echoes the current settings. Its header declaration still needs adding.

Edge cases: read_number returns a double and I index by truncating it. I am keeping the maximum at 4.01 so that anything typed up to that still truncates into 1 to 4, and the minimum of 1 keeps the index from going below zero. If a size were ever missing from fft_sizes, the lookup would give one past the end, so I rely on defaults always being listed. A static_assert ties the four menu lines to fft_sizes having four entries. The prompt table's entry also moves to the renamed enumerator, and I need <algorithm> for std::find.

Tests should pin these behaviours. The FFT prompt prints bounds 1 to 4.01 with the default size's choice as default. Entering 2 stores 4096, and entering 4.01 stores 16384. The hop's maximum afterwards equals the chosen size. The reporting helper gives the choice for the FFT and plain values elsewhere. Other settings must read and store exactly as before.